The age CCTV decryption test skips every vector that has a post-quantum (AGE-SECRET-KEY-PQ-) identity, because the build used to lack ML-KEM-768. Hybrid ML-KEM-768/X25519 identities can now be handled. These vectors should run like all the others, so post-quantum decryption is checked against the reference test suite.

Right now, DecryptsAsExpected walks the vector's identity lines. If any line starts with "AGE-SECRET-KEY-PQ-", the whole test is skipped with a note about OpenSSL 3.0. Otherwise each line is parsed as an X25519Identity, and passphrases become ScryptIdentity. Parsing everything as X25519 is the real limitation: even with the skip gone, an X25519-only parser would reject PQ keys. So I will replace the skip and the X25519-specific construction with the general ParseIdentity, which returns an IdentityPtr for whichever kind the text encodes. A local prefix branch in the test would duplicate that dispatch.

Scrypt handling does not change. Vectors whose identity is deliberately malformed now fail inside ParseIdentity, and that needs a look to confirm the expected-failure vectors are still handled as intended. The command-level test makes the same move: its count rises from 124 to 143. That shows the 19 post-quantum vectors now run, which is what the test should pin down.